When a frame is drawn offscreen with no window, the view's mouse, wheel, motion and key handlers still call glutPostRedisplay, which needs a GLUT window. The handlers need to work, and skip the redisplay, when there is no window, so offscreen runs can drive them.

Right now viewMouseWheelCallback, viewMouseCallback and viewMotionCallback each call glutPostRedisplay directly whenever the underlying handler returns nonzero. The scene keyboard and special-key callbacks do the same. With no window, as when a frame is rendered offscreen, that GLUT call has no window to post to. I am adding a process-wide switch for windowless runs and a single wrapper that forwards to glutPostRedisplay only when a window exists. I am routing every callback through the wrapper instead of guarding each call site separately, so the check lives in one place. The switch is one-way and lasts for the life of the program, so I don't need to handle switching back.

The other part of the header contract is that, without a window, keys count as typed with no modifier held. The modifier lookup is probably glutGetModifiers somewhere in the key and mouse handlers, and that needs a look so nothing else calls GLUT. A test should run the handlers after switching to windowless mode and confirm they still update view state without any GLUT call.